When the Chromium browser used to show a video cannot start at all, for example because its profile directory cannot be written, the TV should not stay stuck waiting on it. It should go back to its list with the line, and the program should carry on so that the next video plays in a fresh browser. The test for this case is missing and should be added.

The test ABrowserThatHangsOrHidesItsWindowGivesTheListBack already covers two failing browsers. In one, the browser stops answering. In the other, its window never appears because KREL_CHROMIUM_FLAGS is set so the window has a different class. In both, it waits for BrowserPid() to be 0 and for listWithTheLine. It then restores the flags and checks that the next videojs.html page turns the TV red. The missing case is a browser process that fails right at launch. That path likely goes through different code, a start error or an early exit rather than a timeout, so the view's cleanup needs a look to make sure it gives the TV back the same way. The fix may also need a change there.

To force a start failure without touching the binary, I point XDG_CACHE_HOME at a path under /dev/null. A profile or cache can never be created there. I save the old value and restore it afterwards. I play the page and expect the list to come back within 10000 ms, shorter than the 40000 ms hang cases, because a failed start should be noticed quickly. Then the existing final play pins down that nothing of the failed browser lingers. I also extend the test's leading comment to describe the third case.